While a raw recovery scan runs, the result tree stays empty. Carved files show up only when the whole volume has been scanned, and a long scan gives no view of what has been found so far. The tree should list each file as it is carved, with each category folder's count growing.

Right now scanFinished builds everything at once: it makes the CarveTree, clears treeCtrl, creates the ResultTree, fills it, adds placeholders and expands the root. Before that there is nothing to show. The carver already runs on a worker thread, so I will hook its onCarved callback. The hard part is threading. The page must not read carver->results while the worker appends to it. So inside the callback, still on the worker, I copy the name and the category index, then post those values to the page. I will not post just an index for the page to look up later. The tree setup moves into parse, before the worker starts, and its category folders are kept in categoryItems with a count for each.

Each posted report inserts an item under its folder. The item's data is set to the entry index CarveTree will later give it: the category count plus one plus the result index. It takes its folder's check state. The folder is relabelled with the new count, which needs a setText on CheckTreeModel and an update of the widget item. Reports that arrive after leaving, or that carry an out-of-range category, are dropped. scanFinished clears onCarved and calls carved->refresh. That works because every report is posted before the finish message. A test should check that the item data matches CarveTree's entries, and that the folder counts equal the per-category totals after the scan.